When an hours book written on a computer with a different date format is opened, the input table shows each day's date the way that other computer wrote it. On an en_GB machine, for example, a day might read 03/25/2019. Each day should instead show its date in this computer's own form, so users don't misread days and months.

In `LoadHoursTable`, for every day row of a month I read the type of the stored `DayDate` cell. When it is 2 or -2, I copy the book's text for that cell over the grid's `DayDate` cell. That text is whatever the writing computer produced. The grid's calendar probably already holds the right date for that row in this computer's form, so the copy overwrites a correct local date with a foreign one. Other views are moving to derive the date from the row's place through `DayRowDateText`.

Here I don't need to derive anything, provided the grid's calendar really does carry the dates. I should confirm that for every day row. If it does, I simply stop copying and leave a comment saying why. The `hasData` check and the copying of `kLoadedColumns` stay as they are.

A test should load a book whose date texts are in en_US form on an en_GB computer. It should check that the grid shows the en_GB form, including months whose has-data cell is not above 0.